The working pool only recognises files ending exactly in ".xls", so branch workbooks saved as .xlsx or .xlsm are ignored by start-up, intake and the run. The summary is also only ever kept in one format. Users now have mixed pools and need them consolidated. Lower-case .xls, .xlsx and .xlsm should all count as pool files. The summary should take the format of whichever workbook it was made from, and only one summary should remain afterwards. The totals must match what the sources contain, and the sources must be left byte for byte unchanged.

Right now `isPoolFileName` checks a single ".xls" suffix. Start-up and intake refresh the summary by copying the chosen pool file onto the one path that `paths.summaryWorkbook()` returns. So an .xlsx branch is never listed. If one were copied anyway, it would land under a name whose extension does not match its contents. The native run tests only exercise .xls pools, through `GeneratedPoolBothModes` and similar cases.

To support a mixed pool, pool recognition has to come from the workbook formats the project knows about. I will make `isPoolFileName` simply ask `formatOfPoolName` whether the name maps to a format. The check stays exact and lower-case, as it was for ".xls". That means "a.XLSX", "a.xlsX", ".xlsb", ".xltx", "a.xlsx.tmp" and "a.xls.bak" stay out, and "a.xlsm" and "a.b.xlsx" come in. The startup tests gain an "E.XLSX" that must be ignored, and "d.xlsx" now joins the kept pool.

For the summary, I could convert every template to .xls. That would throw away whatever the .xlsx template carries. I could also keep one summary per format, but then it would be unclear which one is current. Instead, `replaceSummaryWorkbook` copies the source to the summary path for that source's format. Only after that copy succeeds does it remove the summaries of the other formats. It skips anything that is a directory, because a folder with that name belongs to the user. Removal failures come back as leftovers, so intake can report them with `oldSummaryLeftText`. If the copy fails, it returns early, so the previous summary stays whole. Archiving must keep each file's own extension when marking duplicates, e.g. "new_d.xlsx". Those tests change alongside.

The run itself writes into a summary that may now be .xlsx. The native host may not recalculate the template's total row, which is =SUM(B4:B9) and so on. In that case the run reports those cells in `report.staleFormulas` and shows a note saying they will be recalculated when the spreadsheet application opens the file. So the fixture helper `expectOutsideUnchanged` needs an optional list of formulas left to the application. For any total-row cell on that list, it skips the sum check. Every other cell outside the ranges and the total row is still compared with the template. The default is empty, so existing callers keep the strict check.

The new test `MixedPoolIntoATemplateOfEitherFormat` builds a pool from branch_1.xls (the existing fixture) plus branch_2.xlsx and branch_3.xlsx from a mixed_pool fixture. It reads the 48 expected totals from expected_totals.tsv, which was computed with openpyxl and xlrd independently of our reader. It runs both template formats, branch_3.xlsx giving total.xlsx and branch_1.xls giving total.xls, in both Function and Efficiency modes. Before each run it plants a stale summary of the other format and checks that it is gone afterwards.

The test also pins down several other things. Any dialog message must be the stale-formula note. The run list must be in pool order. Both branch_1.xls and branch_2.xlsx must be byte-identical before and after. Zero totals must read back as empty cells, and the rest must be numbers within 1e-6. The only outside cells allowed to differ are the reported stale formulas.